The tool's test suite fails under the sanitizer builds. Several tests run the classify command with the sample .NET module, draw the progress bar, or run the demo and the demo host. All of these start the .NET runtime, and the runtime cannot run inside a process instrumented by a sanitizer. The sanitizer builds still need the suite to pass so that the rest of the tool's behaviour stays checked there. Tests that depend wholly on the runtime should be reported as skipped, with a reason. Tests that only partly touch the runtime should keep their other checks.

Today the tool tests assume every build can start the .NET runtime. ClassifyWritesTheAllowedPairs and ClassifyDrawsAProgressBarOnlyOnATerminal run `classify` with `VYR_SAMPLE_MODULE_FILE`, which makes the bridge load the runtime. DemoPrintsCommandsThatCanBePasted and DemoHostRunsOnTheSampleData run the demo and `VYR_DEMO_HOST_PATH`, and both probably end up in the runtime too. In a sanitizer build the runtime cannot start inside the instrumented process, so these tests fail. The failures come from the environment, not from the tool.

The build presumably tells the tests whether modules can run. I'll use a compile-time `VYR_RUNS_MODULES` that the build system defines: true in the plain build, false when sanitizers are on. The CMake side still needs a look, to make sure the value is always defined as 0 or 1. The checks are plain `if (!VYR_RUNS_MODULES)` and `if (VYR_RUNS_MODULES)`, so an undefined macro would fail to compile.

For tests that are entirely about a module run, I'll skip the whole test with GTEST_SKIP and a message naming the cause, so the report reads "skipped" rather than a silent pass. A small macro, VYR_SKIP_WITHOUT_MODULES, keeps the four call sites to one line. GTEST_SKIP only returns from the current function, so the macro has to be invoked directly in the test body and not in a helper. That holds at every site. One alternative is to leave these tests out of the sanitizer build with a gtest filter or a CMake exclusion. That would hide the reason away from the test code and would need updating whenever a new module test appears. Conditional compilation around whole TEST_F blocks would likewise make the tests vanish from the report instead of showing as skipped.

Two tests mix concerns. NoSetIsWrittenFromAPartialView checks that a classify run over levels that all read goes on with status 3, and also that set, add and import edits behave on a partial view. LevelFilesThatDoNotReadAreReportedLoudly checks the warning on add and on classify, and that the broken user file stays untouched. Skipping either test whole would drop checks that never touch the runtime. So I guard only the classify invocation and its expectations with `if (VYR_RUNS_MODULES)` and leave everything else running. In the second test the final check that `user("materials.xml")` still equals `broken` then covers only the non-classify commands in the sanitizer build. That is still meaningful, because the add before it must not have written the file either.

There is one edge case with the progress bar test. It opens a pseudo-terminal with posix_openpt before running classify. Putting the skip first avoids opening a descriptor that would never be used, and the skip also comes before any ASSERT, so no assertion outcome is recorded for a skipped test. In the demo test the skip comes before the directories and symlink are created, so a skipped run leaves the temp tree untouched.

As for verification: the plain build should behave exactly as before, with all assertions active, and in the sanitizer build the four named tests should show as skipped. The two mixed tests should pass there with only their non-runtime expectations evaluated. I'll also check that no other test in the file calls classify with a module or starts the demo without a guard. Any that does would surface as a failure in the sanitizer build and need the same treatment.